When the disassembler cannot read or fully parse a file, the messages are too terse. "cannot read X (size)" does not say how big the file is or what the limit is. Running out of memory is reported with the same "size" word, which hides the real cause. A file that looks like ELF but falls back to raw bytes gives no reason at all. Each of these messages should say what went wrong, with the numbers, so users can tell what to fix.

Today cli_load_image passes the loader's error word straight through, so an oversized file prints only "size". cli_disasm catches std::bad_alloc and also prints "(size)", so a memory shortage looks like a file-size problem. The loader now keeps its limit as BinImage::kMaxFileSize and records m_raw_why, set to elf_fault()'s explanation when an ELF parse falls back to raw. Also, "size" now comes only from the real limit check, because open failures go through files::open_read. I can therefore add detail on the CLI side without touching the loader's short error words, which other callers probably compare against.

For "size" I stat the path and append the byte count and the limit in MiB, taken from kMaxFileSize shifted by 20. If stat fails, the plain word stays. For bad_alloc I report memory rather than size and give the file size through DisJob::human_bytes, falling back to 0 when stat fails. In the listing header I print "listed as raw bytes:" plus m_raw_why whenever it is non-empty. Raw files that never looked like ELF keep an empty reason, so they print no such line.

Tests should pin down these cases: an oversized file prints its exact byte count and the limit; a truncated or wrong-class ELF prints the reason line; and a normal ELF or raw file prints no reason line.